Screens that show rows, such as the title and register lists, are refreshed after a restore through a fixed table in the main window. That table pairs each screen with a public procedure named like a button click. Screens loaded from a caller's key, such as an edition or a consultation, reuse the open instance, so a caption or state from the previous key can carry over. A key that fails to load can also leave a half-filled screen open. I want each screen's owning folder to say how it is refreshed and how it loads from a key. Every key should then get a clean instance, and a failed key should leave nothing open. Pop-up menu items should stay disabled until the owning folder registers their commands.

Right now the registry knows screens, commands and procedures. The refresh after a restore lives in a list in the main window that pairs each list screen with a procedure name, usually CmdPesquisa_Click, but BprRefreshDesfazRemessa for FrmRemessa_DESFAZER. Any new list means editing the main window, and a screen that changes data has no uniform way to ask another list to refresh. A separate RegistroListas struct wired carregada/obter into the list code. With a registry-level refresh it becomes redundant, so I drop it from FrmPrincipal's setup and destructor.

I'm adding two kinds of registration keyed by the screen's upper-cased name, like everything else. An AtualizacaoTela takes the widget and an optional row key to select. A CargaTela fills a fresh widget from a QVariant key and answers whether the key loaded. Keeping them as std::function in their own hashes, rather than routing through chamar with string procedure names, lets folders register closures next to the screen itself. It also means the restore can simply ask for abertasComAtualizacao in loading order.

The refresh functions split by intent. atualizarSeAberta never loads a screen; it returns false when the screen is closed or has no refresh. atualizar loads first, but only if a refresh is registered, so an unrefreshable screen is not opened for nothing. Errors from the refresh are not caught; they propagate to the caller, who decides how to report them.

For fresh loads, obterNova unloads through descarregar and then calls obter. If the open screen refuses to close, it returns nullptr and leaves that screen as it was, because forcing the close would lose the user's pending work. abrirFresco copies the loader before calling it, since a loader might register others and invalidate the iterator. It holds the widget in a QPointer. It closes the screen when the loader returns false or throws, and rethrows in the throw case. Closing is forced, because a half-loaded screen must not pass for the key's data. It only closes if tela(nome) is still that widget; a loader that showed the screen modally may already have seen it go. For the same reason the result is nullptr when the screen is no longer current on return. The forced close that descarregarTodas already did inline becomes descarregarForcando, so both paths share it.

On pop-ups, the main window builds the menus and items. The folders that own the driven screens register the commands under each item's objectName. Until then an item must stay disabled even if a list asks to enable it, so I hook QAction::changed to conterHabilitacao. itensPopup should describe which list pops each item and which screen it drives, so a test can check that registering both implies registering the command. The header comment documents all of this for folder authors.

The tests should show that abrirFresco on a second key yields a new instance. They should check that the loader ran twice, that the registry's current screen is the second one, and that the first key's property and the caption set on the first instance are gone. A key the loader rejects should leave nothing loaded and return nullptr. A key whose loader throws fx::Erro should propagate the error and also leave nothing loaded. Refresh should be checked too: atualizarSeAberta is a no-op on a closed screen, and abertasComAtualizacao lists only open screens that have a refresh.